The end-to-end run of the project editor on a 1600x900 screen covers searching, splitting an order, the sketch, the JPEG summary and the time log. It never brings orders in from a spreadsheet, which is how planners usually fill a service. The run should also open the import window from the editor's "Importar" ribbon sub-menu and load two orders from a spreadsheet file. The orders must reach service 109 with the next order codes, titles and drawing numbers, and the rest of the run must still pass. Without this, a broken import path goes unnoticed.

Today the second run in this test opens the editor through the main menu and finds service 109 with "Pesquisar-F5". It triggers `acnEditar`, splits the third order with "Dividir Etapa", then loads a sketch, saves the summary and corrects a time log. At the end it expects `presenter.texts()` to be empty. It also expects the split-off order to be stored as 109/007 with 3 pieces and CODIGO 7. The spreadsheet import window `TFMImportacaoDados` is never opened, so nothing in the run covers the path from the ribbon button to new rows in TOS_AUX.

I'll put the import right after `acnEditar`, while the service is in edit mode and before the split. That keeps one realistic sequence instead of a separate test with its own setup. The run needs a real file. I'll write a small workbook into the test's temporary dir using `mv::sheet::Workbook` and `writeWorkbook`. Its header row follows the import layout's columns (Sequência, Descrição, Quantidade Unitária, Predecessora, Nº do desenho, Revisão, Posição, the two dates). Below it go two rows, "EIXO IMPORTADO" and "BUCHA IMPORTADA", with drawings DES-IMP-1 and DES-IMP-2. Their date cells stay empty, which also exercises orders without dates. Empty cells are simply skipped when writing.

A native file dialog can't run under Xvfb. The sheet widget takes a `FileNameAsker`, so I'll give it a small one that returns the fixture's path for opening and nothing for saving. Inside the modal, the test clicks the ribbon tabs of the import window by their text ("Geral", then "Importação") and presses `btnAbrir`, `btnValidar` and `btnExecutar`. It takes a picture after validating. `testing::answerModal` handles the window once it appears.

Reaching the window needs two steps. First, the editor's tabs are merged into the main window's ribbon, so I can't know in advance which tab holds `btnImportar`. I'll click through the tabs of `principal->RibbonWidget` until a visible button with that name appears. Second, the button opens a popup menu. A single-shot timer will find the active popup and click the action whose text is "Importar OS de arquivos...". If that action isn't there, it closes the menu so the run doesn't hang. If the button is never found, `clicar` gets a null pointer, so I'll record `importarMostrado` and check it after the run rather than failing inside the callback.

The other expectations have to move. The import window ends with a question, so the presenter is no longer silent. It should hold exactly one text, "Importação concluída!\rDeseja sair?", and comparing the whole list still catches any stray message. `cdsEtapa->recordCount()` should grow by 2 across the import. Because the imported orders take 109/007 and 109/008, the split now becomes 109/009. I'll change the piece check to CODIGO 3 and 9 and expect "109/003:5 109/009:3". This probably relies on CODIGO following the order suffix, as the old check with CODIGO 7 did, so I should confirm that holds. `visto.dividida` stays "109/003", since that is the order that was split.

The test should pin down the stored result, not only the record count. I'll query TOS_AUX for service 109, keeping the rows whose N_DESENHO starts with DES-IMP- and ordering them by drawing. The result should be "109/007:EIXO IMPORTADO:DES-IMP-1 109/008:BUCHA IMPORTADA:DES-IMP-2". That proves the import kept the order codes, the descriptions and the drawing numbers when saving. I'll also update the header comment so the second run's description includes the import step.